The core records test still includes ITextStyle.h from framework/core and checks that a long face name is cut, but the text style header now lives under framework/gui. The core tests should stop depending on a GUI type, while the face-name check stays covered.

The records test combines two unrelated checks. It builds an ITextStyle with a face name longer than thirty-one characters and expects `named.face` to hold exactly 31 characters. It then checks that IMenu refuses null items. To do this it includes framework/core/ITextStyle.h, and the other includes in the project now point to framework/gui/ITextStyle.h. I could just update the include path. But that would keep a core-only test binary pulling in a GUI header, which undercuts the reason for moving the header.

Instead, I'll drop the include and the style half from this test and rename it to MenuRefusesNullItems. The menu assertions stay as they are. The face-truncation check still needs a home, so it moves into the graphics test FontsAreSharedByKeyNotByColour. That test already works with ITextStyle and needs to include <string> for std::string. There it should pin down the same thing as before: a long name is cut to exactly 31 characters. I should still check that no other core test includes the old header path.